The per-frame collision checks run slower than they need to. Each time the tank moves, it asks every enemy whether that enemy is solid and whether its body blocks the tank, and each answer is an out-of-line call into another translation unit. I want these small predicates cheap at their call sites, so the tank's movement code costs less when many enemies are alive. Their behaviour must stay exactly the same.

Today SolidToTank and BodyStopsTank are declared in the tank-drive header and defined in its source file. SolidToTank is true for state 1 or 2, or for state 3 and up when the type is kBossKind. BodyStopsTank uses InCircle with reach hitW + 2 * tankHit when the half sizes are equal, and otherwise InBox with hitW + tankHit and hitH + tankHit. The tank's every move calls both for every enemy, so the call overhead adds up. The compiler cannot inline across the unit boundary, and link-time optimisation is probably not something to depend on. Moving the bodies into the header as inline functions fixes this at the cost of a few more includes. I follow the same pattern I am applying to the small turret helpers.

For this to work, the header has to include the fixed-math header for InCircle and InBox, and the stage data header for kBossKind. The source file then no longer needs those two includes and drops them. The bodies move unchanged, so behaviour should stay identical, including the circle reach of twice tankHit against the box's single tankHit. Any test should pin down the boundaries: states 0 through 3 and above for both boss and non-boss types, equal versus unequal half sizes, and points exactly at the reach.